When the table routine is installed, the timing notes list each explained difference and, separately, each difference measured by running the game's own code. For a tileset whose code was actually run, an explanation can name animations that turn out to copy exactly as the game does, or one that differs entirely. It also repeats what the measured note says. The notes should instead trust the measurement on run tilesets. That means dropping explanations that no longer apply, narrowing them to the animations that really differ, and attaching the measured frame counts. Tilesets that were not run keep their explanations unchanged.

Today InsertRoutineCommand simply concatenates TimingNotes with MeasuredTableNotes. Each measured note names one animation and gives its differing count in prose, and the explanations know nothing of the measurement. So on a tileset that was run, a rotation explanation might cite anims 1, 3 and 4 even though only 3 and 4 differ. A remainder explanation for anim 2 might stay although anim 2 matches in every frame. To join the two lists properly, the measured notes need their numbers as data and not only inside text. MeasuredNotes will therefore set DifferingFrames and MeasuredFrames on each note, and MeasuredTableNotes will take the explained notes and record which tilesets really ran, meaning those whose schedule is Recorded with non-empty Frames.

In the combining step, an explanation for an unrun tileset passes through untouched. On a run tileset, the explanation's animations are cut down to those with a matching single-animation measured note. An explanation left with none is dropped. Otherwise a sentence is appended to its Reason giving the period and the counts. The wording covers three cases: one animation, several animations with the same count, and several with different counts, which are listed as "32 (anim 3), 30 (anim 4)". Measured notes that no explanation names, including multi-animation ones, are appended unchanged so nothing is lost.

Because explanations now swallow their measured notes, the FireRed test can no longer parse "tile N differ" out of the measured Reason. It has to map each noted animation back to its header's StartTile. My new unit test fixes the narrowing, the exact mixed-count sentence, the Effect being kept, the unrun tileset surviving, the remainder being dropped, and the unnamed anim 6 surviving unchanged.